The engine task's initialisation wires the register window straight to BACnet-level code: object creation, sample time, fatal error, task state and present value. It also installs the register read/write hooks. The engine layer should stop depending on the layers above it. The wiring should come from one central place that both engine init and device reset use.

Right now vEngineTaskInit calls reg_Init, which passes reg_onRead and reg_onWrite to IO_SetRegHooks. It then calls vEngineRegServicesInit, which fills a REG_SERVICES with Objects_Create, GetEngineSampleTime, SetEngineSampleTime, a lambda raising BACNET_FATAL_ERROR, bacnet_isTaskInited and bacnet_property_do_action. reset_device in the BACnet task calls vEngineRegServicesInit again. So the engine slice names BACnet symbols and exports a function only so a higher layer can re-run it. I want the services built once in a single composition point. reset_device would then call reg_setServices(wiring().reg). vEngineRegServicesInit and reg_Init go away, along with their declarations.

The risk is ordering. The old comment says the scan creates objects through the register services, so the services and hooks must be in place before Engine_Init runs. With both calls gone from vEngineTaskInit, I still need to check that the composition root calls IO_SetRegHooks and reg_setServices before engine init. A test should confirm that objects get created during the first scan and again after reset_device.